On Windows the suite's folders come out with forward slashes, or with none at the end. The user name is not decoded from the system's ANSI bytes, and the program folder is not written in Windows form either. Windows paths should use backslashes, end in one, and default to c:\trivanel\. The Windows behaviour should also be checkable on any system.

Today programFolder takes QCoreApplication::applicationDirPath and adds a '/' if one is missing. On Windows that gives a path in Qt's slash form. Paths built from it, and the paths shown in messages, then mix separators. The suite folder from TRIVANEL_DIR needs the same treatment, with c:\trivanel\ when the variable is empty. GetUserNameA fills a fixed buffer with Windows-1252 bytes up to a zero byte, and nothing decodes it that way yet. I'll put these rules in plain functions declared in this header and built on every platform: windowsFolder, windowsSuiteFolderOf and windowsUserName(ok, buffer, size). That way the Linux test run checks them too, and the Windows code paths simply call them. The header needs <cstddef> for std::size_t.

The edge cases are a trailing backslash that must stay single, and slashes turned into backslashes. For the user name, the length stops at the first zero or at `size`, so a buffer with no terminator is never read past its end. A failed call gives an empty name. Tests should cover accents, the euro sign and typographic quotes, 49 bytes plus the terminator, and the failed call. databaseToOpen and the client library lookup, which take these folders, probably need adjusting so they keep backslashes when the folder ends with one.